A summary is built by collapsing the text and then turning page breaks into spaces, but only inside Summary. Other places that need a document's text on a single line have to repeat that step or get it wrong. That one-line rendering should be available as a shared text helper.

Today Summary trims the body to at most 160 bytes, steps back so it does not cut a UTF-8 sequence, runs Collapse over that prefix, and then replaces each '\f' with a space. Collapse keeps page breaks, so this last step is what makes the summary a single line. The trouble is that this rule lives only inside Summary, so any other caller wanting one line would have to copy it. I'll move the two steps into a helper called OneLine that takes a string_view, declare it in the header next to Collapse and CollapseKeepingLines with a comment saying what it yields, and have Summary return OneLine of a view of the prefix. Passing a string_view also avoids copying the substring. I considered making Collapse itself drop page breaks, but that would change what its other callers get, so I'm leaving it as it is.

Summary's output should stay the same. A test should check that a body containing newlines, page breaks and runs of spaces comes back as one line. It should also check that a multibyte character lying across the 160-byte limit is never split. Separate tests on OneLine should cover input that is empty, input that is only blanks, and a page break sitting between two words.